Traces of QObjects in namespaces report class names such as "app::TMainForm". The log should name classes without their namespaces, and traced-method lookup should match them the same way. A tracer's start time should also agree with the local time in log headers.

Today TTraceCaller stores the full meta-object class name, namespaces included. The registry now keys classes and base classes by their bare names, and FindMethods strips the names it is given, so a qualified name from a caller would still match. I strip the namespaces where the caller is built so the reported name and the lookup key agree. I keep FindMethods stripping as well, so callers that pass a chain of qualified names still work. Non-QObject callers pass their own name, and that name is not changed here.

FStarted currently comes from TDateTime::now(). Log headers are moving to a shared local-now source, so I build the start value from the same date and time. The value is days since 30 December 1899 plus the fraction of the day. I need to confirm that TDateTime::MSecsPerDay is a floating-point value so the fraction doesn't truncate. A test should pin down that a namespaced QObject yields its bare name, and that the start value lands on today's date.